When a grid is printed, cells that hold several lines lose some of them. On a coloured cell, and where narrow columns clip the text, a later line's background is painted over the lines drawn before it, so only the last line is left. Every line should stay visible on the page. Separately, printing offers no way to turn a cell's text. A grid made for rotated cells should be able to answer `IsRotated` for a cell. The printout should then draw that text turned, with the row as tall as the turned text needs.

Today `PrintRow` handles a plain multi-line cell as follows. It takes the line height from `c.TextHeight("gh")` and splits the text into lines. It works out a vertical offset from `FVAlignment`. If the brush is not white it fills the cell; otherwise it sets the background mode to `TRANSPARENT`. It then draws each line with `c.TextRect(cell, x, y, line)`, recomputing `c.TextWidth(line)` for right or centred alignment and stepping `y` down by `lineH`. `MeasurePrintCell` always measures every line's width, even when `PrintRowHeight` only wants `.Y`. It also asks the canvas for the height of "gh" again on every call.

The lost lines come from the per-line `TextRect`. In the coloured branch nothing switches the background to transparent. In the white branch the brush style stays solid. `TextRect` probably paints its clip rectangle with the current brush before drawing, and that rectangle is the whole cell. Each line therefore wipes out the lines above it. I fill the cell once, when its colour is not white. Before the lines I set the brush to `bsClear` and the background to `TRANSPARENT`, and restore `OPAQUE` and `bsSolid` afterwards so later cells and borders draw as before. A level line that lies wholly inside the cell needs no clip, so I draw it with `TextOut`. "Wholly inside" means x within `cell.Left`..`cell.Right` and, since y grows upwards, `y <= cell.Top` and `y - textH >= cell.Bottom`. Anything else keeps `TextRect` for its clipping.

For rotation I want a virtual hook, `IsRotated(ACol, ARow, AAngle)`. By default it returns false with angle 0, so existing grids print exactly as now. A private `PrintAngle` normalises the answer into 0..359, so negative angles and angles past a full turn behave. The font orientation is in tenths of a degree and counter-clockwise, so clockwise turning on the page means `SetOrientation(-10 * angle)`. I set it both when measuring and when drawing. Measuring a turned cell returns the bounding box of its W by H text, using |cos| and |sin|. A turned cell's height then depends on its width, so widths must still be measured whenever the angle is nonzero.

That leads to a cheaper measuring path. `PrintRowHeight` passes a `Width` flag of false, and `MeasurePrintCell` skips the `TextWidth` loop unless the flag is set or the cell is turned. The flag defaults to true so other callers keep full sizes. The "gh" height goes into a small cache on `TPrintRun`. It is keyed by the paint font and the map mode, so a font or mode change re-measures but repeated cells in the same font do not.

For placing turned text, one line gets an origin computed from the four corners of the rotated box. The box's left edge goes one indent in, or one indent before the right edge, or centred, and its top sits at the row's top. Multi-line cells keep the per-line x alignment but step by a pitch, the rotated height of the widest line by `lineH`. That pitch also replaces `lineH` in the vertical-alignment block. For level text the pitch is simply `lineH`. Empty lines get width 0 and are skipped when drawing. Widths are measured once per line and reused.

Tests should pin down two things. The first is that in a several-line white cell and a several-line coloured cell, under a narrow fixed column width, every line's text call is followed by no fill or rectangle overlapping it, and all five lines appear. The second uses a grid that turns one cell by 90 degrees. It should check that the turned text has orientation -900 and a neighbour has 0, and that the turned cell's row is at least as tall as the text is long while other rows keep their height. It should also check that the turned box starts one indent in, like the level text below it.